The backtest and chances window tests each carry their own copy of the steps that open Graph > Season Figures over a folder and wait for the figures to appear. The copies can drift apart. Both tests should open the season window the same way, from one place, so that a fix or change made there applies to both.

Right now the BacktestFixture constructor does the whole routine by hand. It puts the folder into platform.settings under SeasonWindow::FOLDER_SETTING, emits aboutToShow on the second menu bar menu, triggers graph_season_menu, and takes the last visible SeasonWindow among main's children. If it finds one, it waits up to 20000 ms on figures_shown and only warns if the signal never arrives. ChancesFixture::open_season repeats the same steps almost word for word. The one real difference is that it returns nullptr where the backtest fixture just leaves season unset. I am moving this routine into a shared test helper, open_season_figures(main, platform, folder), in a header both tests include. The helper returns the window, or null when none is visible.

The backtest fixture keeps its own null check and then goes on to trigger season_backtest. It is important that the helper keeps the current behaviour: a missing window gives null with no wait, and a slow read gives a warning rather than a failure. If it does, both tests still pin down the same empty-folder and normal-read cases as before. The helper's header and the implementation behind it still need to be written.